The cancel-flag check and the way a date is written as "day month name" are each spelled out by hand in several places: the hint search, the adviser, the review, the JSON output and the window texts. Each place should use one shared definition, so that all of them behave and print the same.

Today the hint code has a private Cancelled in an anonymous namespace. The adviser has its own version that takes the raw atomic pointer. Spending and ReviewVictory load the flag inline with the default memory order, while the other two use relaxed. Dates are built by concatenating std::to_string of the day, a space and NameOf of the month. That happens in HintJson, WinText and LostText, and also in the review's DateShown(GameState). GameRecord::DroppedDate even fills in a throwaway GameState just to call it. I'll declare Cancelled(const HintBudget&) and DateShown(int, Month) in this header next to VerdictKey, and move the hint code's Cancelled out of its anonymous namespace. I choose a day and month pair over a GameState because HintResult carries VictoryDay/VictoryMonth and DeathDay/DeathMonth as plain fields.

The GameState overload stays, as an inline wrapper in the review header, so its callers are unaffected. DroppedDate keeps returning an empty string when droppedDay_ is 0. Spending's member Cancelled has to name solver::Cancelled explicitly, or the call would resolve to the member itself. Tests should check that the JSON VictoryDate/DeathDate and the window texts come out unchanged. They should also check that a set cancel flag still stops Walk, Prove and ReviewVictory.